When a catalogue's article groups are listed, for example with the tool's `groups TW`, the groups from the delivery appear with an `HWG_` prefix, as in `HWG_HB` and `HWG_HR`. That prefix is not part of the delivery's own code. Users should see the plain group codes `HB` and `HR`, the same codes the delivery uses.

The catalogue session cases check the groups through `CatTool(home, "groups TW")`. After a group is chosen in the dialog, the expected listing today is `W Armaturen`, `W HWG_HB`, `W HWG_HR`. After the rebate dialog, it is `W HWG_HB`, `W HWG_HR` plus the rebate row `R Armaturen 10.00 percent`. So the groups from the delivery are probably being named with a fixed `HWG_` prefix in front of the code. I still need to check whether the importer adds the prefix when it files the groups or the listing adds it when it prints them. Either way, it should go at the point where the name is made, so the dialog and the tool show the same thing. The `Armaturen` group and the rebate row keep their format.

Both GUI cases need their expectations updated to `W HB` and `W HR`. Pinning both matters: one checks a group picked through the list, the other checks that deleting rebate groups leaves the plain-named article groups alone. One open question is catalogues already filed with prefixed names. They probably keep those names until they are imported again, and that needs a look.